On the listen screen, the list of signalling standards can only be ticked or unticked by hitting the small check box itself. On a phone-sized window that box is a tiny target for a finger. A tap on the standard's name should toggle it the same way a tap on the box does. A tap on the box itself must still change the state exactly once and not flip it twice. The chosen standards must still be saved to the stored listen settings as they are now.

Today the standards list on the listen screen (the QListWidget named standardsList) appears to rely on the stock item-view behaviour. Only a press inside the check indicator rect toggles the check state. A tap on the text just selects the row. The existing choicesAreStored test shows that changing an item's check state is what writes the selection into ListenSettings, so whatever makes the row tappable has to go through the item's check state and not sideline it. The stored set has to follow.

The obvious fix is to react to a row click by flipping the check state. The trap is the box itself. The view already toggles on a click in the indicator, so a naive handler would toggle a second time and leave the item unchanged. Whatever I add has to tell a hit on the indicator apart from a hit elsewhere, or take over the whole click so the default toggle never runs. Either way I need to check how the widget is built and where the standards list is wired up before choosing.

The test should drive real mouse clicks on the viewport at a window size of 360 by 720. I'll find the indicator rect the way the style does, through subElementRect with SE_ItemViewItemCheckIndicator on an option that has HasCheckIndicator and HasDisplay. Then I'll pick a point about two thirds across the row and assert that it lies outside the box. Two taps on the name should check and then uncheck zvei2, and two taps on the box should do the same, each toggling once. At the end the stored standards should be just zvei1. The new slot needs declaring in the test header. The test runner's main also gains a FitRowTest run next to it, which will need a look of its own.